Reading a channel name from a cache file currently only produces a qzString::IString. Callers that want plain UTF-8 have to round-trip through that type. Add a way to read the channel name straight into a std::string as UTF-8. It should work for any qzCacheFileIO reader, and it should still respect a host's own subclass that overrides readChannelName.

Today qzCacheFileIffIO::readChannelName reads the kCHNM chunk through readIstring into an IString. A caller wanting UTF-8 must then call utf8() on it, which costs an extra conversion. The private state already has a readName that can fill a std::string directly. I'll add a free function, qzReadChannelNameUtf8, taking a qzCacheFileIO&. It takes the fast path only when typeid(reader) equals typeid(qzCacheFileIffIO) exactly. A dynamic_cast would also match host subclasses, and those may override readChannelName, so skipping their override would change behaviour. On the fast path it gets the private state via qzCacheFileIffIOPrivate::of. It returns false when state.file is null and otherwise defers to readName. Every other reader goes through its virtual readChannelName followed by utf8(). I need <typeinfo> for this.

Tests should pin down three things. First, the exact type returns the same name as the IString path, including non-ASCII text. Second, a derived class's overridden readChannelName is honoured. Third, a reader with no open file returns false and leaves name unchanged.